Drop the step that makes room in a folder before a run's first change on disks that don't keep renames in order. That step creates, removes and syncs marked empty files, and it needs an empty-file operation on every folder type. It brings extra writes and platform code, and every wrapping folder and test folder has to mirror it. The wanted result is a folder interface without either operation, and runs that go straight to their changes.

Today `makeRoomForNames` on `PosixDirectory`, `WindowsDirectory` and `CrashStateDirectory` returns ok when `keepsRenamesInOrder()` is true. Otherwise it calls `makeRoomWithEmptyFiles`, which uses `createEmptyFile`, `removeFile` and `sync`. The fault-injection folder overrides it so that its own calls are logged and refused, and it honours a test-set `keepsRenamesInOrder`. It also logs `createEmptyFile` under `Op::CreateEmpty`. I am taking the whole feature out and not just making the default a no-op. A virtual that every host and wrapper still carries, plus an empty-file primitive used only by it, would keep the cost with no use. So `createEmptyFile`, `makeRoomForNames`, `makeRoomWithEmptyFiles` and `isRoomName` all go from the interface, from `ForwardingDirectory` and from each implementation.

In this file `Op::CreateEmpty` and its `opName` case go as well. Anything else that names the op, such as test tables or switch statements, still needs a look. The comment above `keepsRenamesInOrder` says the value comes from the target unless a test set it, and after the change it sits directly on that override. Beyond this, the run's call before its first change, any files that a kill left with room names, the undo path's use of `isRoomName`, and the definitions of `makeRoomWithEmptyFiles` and the `createEmptyFile` default all still need a look and removal. Tests that expected room files or `createEmptyFile` calls in the fault log should instead check that a run on a non-journaling model issues no such calls, and that crash-state runs still recover.